Writing an output file fails outright on file systems without hard links, such as vfat sticks and some network shares, because the final name is claimed only through a hard link from the temporary file. Users saving to such a destination get a "link" error and no file. Output should land there too, both at a fixed name and at the first free numbered name, with the same promise as now: an existing file is never replaced, a taken name moves on to the next number, and the file keeps its intended permissions.

Today `linkNew` and the numbered loop in `createFirstFree` both call `::link` from the temporary file to the target. This works because link refuses to overwrite: EEXIST tells the loop to try the next number, and any other errno ends in `failed(target, "link", errno)`. On file systems that cannot hard-link, link fails with EPERM, ENOSYS or EOPNOTSUPP. That is not EEXIST, so the fixed-name path and the very first numbered attempt both give up, and nothing is written.

I want one helper that both callers use, returning 0 or an errno, with EEXIST meaning the name is taken. The first try is `renameat2` with RENAME_NOREPLACE, which is atomic and moves the file instead of leaving a second name. On success I call `temp.release()`, because the temporary path no longer exists and the TemporaryFile must not try to delete it. If renameat2 reports EINVAL, ENOSYS or EOPNOTSUPP, the call itself is unsupported and I fall back to link. If link reports EPERM, ENOSYS or EOPNOTSUPP, I fall back to an exclusive create and a copy. Any other errno, EEXIST included, goes straight back to the caller, so the numbered loop still advances on taken names. The error label passed to `failed` stays "link".

I considered a plain rename after checking that the name is free, but that check races with other writers and rename would overwrite. An O_EXCL create keeps the no-replace guarantee on any file system. Because the target was created by this call alone, deleting a half-written copy on failure cannot remove anyone else's file.

The copy has several details to get right. The mode comes from `fstat` of the temporary, masked with 07777. I `fchmod` after creating the file because the umask has already trimmed the mode given to open. Reads and writes retry on EINTR. A write that returns 0 counts as EIO so the loop cannot spin. I fsync and then check the result of close before reporting success, and every failure after the create unlinks the target. Both opens use O_NOFOLLOW and O_CLOEXEC. After a link or a copy the temporary still exists, and the TemporaryFile probably removes it on destruction; that needs a check. The commit path in the other file, `renameNoReplace`, has the same weakness: it also needs EOPNOTSUPP accepted from renameat2 and the same copy fallback after link. There it unlinks the source itself, since it works on plain paths.

A test should cover that an existing target is never replaced on any path and comes back as EEXIST, so `createFirstFree` picks the next number. It should also check that the placed file has exactly the temporary's mode under a restrictive umask, and that a failed copy leaves no partial target. A file system without links is hard to fake in a unit test, so the copy fallback may need to be tested directly.